Claps in lively rooms are missed when the palms meet with a loud crack. The crack fills the upper bins during the clap's first windows, so those windows hold too little of their power low in the band. The room-swell check then rejects the room's sound that builds up after the clap, and the clap is not found. Such claps should be detected the way softer claps in the same room are. TV syllables, and clicks played through a Bluetooth speaker with nobody clapping, must still not be reported as claps.

Today `SwellsAsTheRoom` builds two spectra. One is `atOnset`, the first three windows over each bin's reference. The other is `swell`, the last two windows. It requires both to hold `kRoomSwellLow` of their power in the first `kLowBins` bins. `LowInTheBand` applies that single share to both, and it also needs the total to be above zero. The swell must also not lie in a few bins, and the flatness heard must reach `kRoomSwellFlat`. A clap with a strong broadband crack puts much of its early energy high in the band. Its first windows then fall under the share, even though the room's swell that follows is just as low and smooth as for any other clap. The requirement on the first windows, not the one on the swell, is what loses these claps.

Lowering the share on the first windows for everyone is the obvious fix, and the constant suggests it. The measurements argue against it. On the second-room recordings, the classroom's missed claps hold 0.5 to 0.7 of their first windows low. The sounds that must stay out overlap that range: TV syllables at 0.50 to 0.64 and Bluetooth clicks at 0.59 to 0.61. Taking 0.5 at any age brought in five extra false claps from the clicks and three from the TV. So the relaxed share has to be gated on what separates these cases.

Two traits do that. The claps swell late, mostly 5 to 7 half blocks on, while TV syllables swell into their vowels at 3 to 4 and clicks at 3 to 4. Claps also start by rising in nearly every bin at once. Gating on age alone still let one TV syllable through: it swelled at 5 half blocks but rose only 7.1. So I require `candidate_.Age()` of at least `kRoomSwellLateFrom` (5) and `candidate_.Rise()` of at least `kRoomSwellClapLike` (8.0). Only then does the first-window check use `kRoomSwellLowAtOnset` (0.5) instead of `kRoomSwellLow`. I should confirm that `Rise()` is the strength over the first two half blocks that `kClapLikeStart` uses, so the threshold means the same thing in both places. The swell itself still has to meet the full `kRoomSwellLow`, and the other tests stay as they are. The relaxation therefore touches only the onset spectrum, the one the crack spoils.

To carry the share, `LowInTheBand` gains an overload that takes it. The one-argument form stays and forwards `kRoomSwellLow`, so its existing callers keep their behaviour. The header needs the new static declaration next to the old one. The long comment on the room-swell conditions needs a note that a late swell's first windows may hold less. The new constants get their own comment with the measured ranges, so the thresholds can be rechecked later.

For edge cases, the comparisons are inclusive, so a candidate at exactly age 5 with a rise of exactly 8.0 gets the relaxed share. A candidate at age 4, or with a rise just under 8, is held to the old share exactly as now. The `all > 0.0` guard is kept in the shared body.

The test to pin this down is the far-across-a-live-room test, extended with a second case. That case uses a livelier room at 12 dB over the claps and a crack peak of 2000, loud enough to leave the first windows under 0.7 low. At least 7 of 10 claps should be found there, whereas holding the first windows to the swell's share finds only 4. The original 9 dB room with the softer crack must still find 8. In both cases every report must land within 6 ms of a real onset and within `kLongestReportMs` of the reported block, so the room's swell never shows up as a clap of its own.